Every editor and dialog header pulls in the whole editor-forms registry just to hold a reference to it, so the headers are tightly coupled and a change there rebuilds everything. The Modbus extended-table dialog needs to depend only on a narrow, forward-declarable registry of dialogs.

Today ExtendModbus includes "editors/formset.h" in its header so it can take an EditorForms& in its constructor and keep it as m_forms. The only use is in accept(), which hides the dialog and asks the forms for modbus_prot() to show it again. The header needs nothing but a reference type. The sibling dialogs (ModbusProt, SlaveAddDialog, ChannelDialog, RioBt) and FamilyEditor are moving to a Dialogs& in the same way. So here I forward-declare class Dialogs in the cvcfg namespace, change the constructor and member to Dialogs& m_dialogs, and drop the formset include.

The header still needs "core/codes.h" for modbus_map::kColumns and Column. The .cpp must now include "editors/dialogs.h" so that m_dialogs.modbus_prot() resolves. A full build should confirm that nothing else relied on formset.h coming in through this header. Behaviour should not change: a test can check that accepting the dialog hides it and shows the protocol dialog again.